The throw() path for our coroutine objects is hard to trust. It takes references to the thrown object, value and traceback before it knows whether the arguments are acceptable, then releases them again by hand on each rejection path. The first argument is also called `type` even when it is an exception instance. Behaviour is correct today, but any edit here risks a leak or a double release. I want the same behaviour, with the same error messages and the same exceptions raised, but with reference ownership that can be read at a glance.

Today coroutine_throw_args increments the references on args[0], the optional value and the optional traceback as soon as may_resume passes. It then branches three ways. For an exception class it normalizes in place. For an instance it rejects a separate non-None value, or swaps the instance into `value` and its type into `type`, falling back to the instance's own traceback. Anything else gets the "exceptions must be classes or instances deriving from BaseException" TypeError. The two rejection paths each carry their own matching Py_DECREF/Py_XDECREF cleanup. Because `type` sometimes holds an instance and `value` is reassigned partway through, you have to trace every branch to know what is owned at any point.

My plan is to do all the validation first, on borrowed pointers, so the rejection paths hold nothing and simply set the error and return nullptr. I'll compute is_class once and check the "neither class nor instance" case and the "instance with a separate value" case up front, keeping both message texts unchanged. Only after that do I create three owned references, named type, instance and traceback. They exist solely to be handed whole to raise_with_traceback as the pending error, and a comment will say so. I'm renaming args[0] to `thrown`, which describes it honestly. An alternative would be a scope-guard wrapper like the Ref/check helpers being used elsewhere in this cleanup. But here the ownership is transferred to the error state rather than released, so plain Py_NewRef after validation is simpler.

Edge cases to keep. A None traceback is still mapped to nullptr before anything else. A class is still made into an instance via PyErr_NormalizeException rather than PyErr_SetObject, so it is not chained to the exception being handled at the throw() call, and the existing comment stays with that branch. For an instance with no tb passed, PyException_GetTraceback already returns a new reference, so it goes straight into traceback without an extra increment. The may_resume check still comes before validation, so the order in which errors are reported does not change.

A test should pin down each path. Throwing a class should reach the body as an instance with no implicit context. Throwing an instance should keep its own traceback when none is passed. An instance with a non-None value, and a non-exception object, should each give their TypeError. Under a refcount-checking build, repeated throws should show no leaks.